When a window of the editor comes back to the front, the keyboard focus can land on nothing a user operates. This happens after a dialog or message box it opened closes, or when an MDI area puts the focus on its frame, or a menu bar keeps it after a keyboard command. Typing then goes nowhere until the user presses Tab. The window should hand the focus back to the control that last had it, or to its first control, so keyboard and screen-reader users can carry on at once.

The focus helper already watches its window with an event filter. On Show it does the work that makes styles draw focus rectangles from the start. Its `frame` function finds the control around the focused widget, the grid view via `viewAround` or else `controlOf`, and moves the ring there. It does not remember that control, though, and it does nothing on WindowActivate. So after a dialog closes, whatever Qt leaves focused stands: the MDI frame, or the menu bar. I'll have `frame` store the found control in a QPointer member `last_`. A QPointer, because the control may be deleted. On WindowActivate I'll defer a `refocus` with a zero-length singleShot, so that the activation's own focus moves, the MDI frame's and the menu bar's, settle first. Acting inside the event would be overwritten.

`refocus` returns early if the window is no longer active, or if `focusedControl` already finds a real control. That way it never steals focus the user or a command put somewhere meaningful. Otherwise it takes `last_`, but only if the pointer is still alive, `usable`, and still in this window. A control reparented elsewhere must not be picked. If not, it falls back to `firstFocusOf`, and it does nothing when even that is null. MainForm does similar restoring around its commands. The two should agree rather than fight, and that interplay still needs a look. A test should close a modal dialog, check that focus returns to the previously focused control, and check the first-control fallback after that control is hidden or deleted.